The main menu needs a way into a circuit editor. An editor like that works with drags, so it must know whether the left or right mouse button is being held, not just when a button is let go. The platform layer reports only button releases today, and scripted or test input can send releases but never presses. So there is no way to drive a drag from pushed input. Adding the entry also puts a fifth menu button in the frame, and the four existing buttons must stay where they are now.

Today HandleEvent treats SDL_MOUSEBUTTONUP as the only button event. It updates the pointer position when the event belongs to one of our windows, then returns kEventLeftButtonUp or kEventRightButtonUp. A press falls through like any other unhandled event, so nothing records that a button is down. The push side matches this: PlatPushMouseMove, PlatPushMouseLeave and PlatPushButtonUp exist, but there is no press. An editor that drags pieces with the mouse has nothing to read from.

I will keep a small held-state array in State, indexed by SDL button number, with 1 for left and 3 for right. SDL_MOUSEBUTTONDOWN sets its entry and SDL_MOUSEBUTTONUP clears it. The press still returns kEventOther. I do not want a new event code, because every loop that switches on the return value would then need checking. Instead callers poll PlatMouseButtonDown, which accepts only buttons 1 to 3 and so cannot index past the array. The press also updates mouseX and mouseY, just as the release does, so a drag starts from the right spot.

PlatPushButtonDown mirrors PlatPushButtonUp. It addresses the event to g.windowId and places it at the last pushed position, or the real pointer position if nothing has been pushed. That way a scripted press, move and release forms a real drag. The editor will probably also want to swap the rest waker and put it back afterwards, so I will add PlatCurrentRestWaker to read the current one.

Outside this file, the menu gains a fifth "Circuit Editor" button that calls a hook if one is set. The frame grows to 9 rows and is pinned at the top offset it had with 8, so the old buttons do not move. A test should push a left press and check that PlatMouseButtonDown(1) is true while the pointer coordinates match the pushed spot. It should then push the release and check that the release still reads as kEventLeftButtonUp with the held state cleared. Out-of-range numbers such as 0 or 4 should report false.